Screen readers read the financials and product-summary grids badly. Cells whose text is HTML markup are spoken as raw tags, not as their words. Rows are announced by number rather than by what they contain. Message rows shown in an empty grid have the same trouble. A screen-reader user should hear each cell's plain words and each row's name, so these panels can actually be used.

Today readOnly builds each QTableWidgetItem straight from its text. For the financials grid that text is the output of FinancialsHtml, which starts with "<html>". The delegate paints it as rich text, but accessibility only sees the raw string. The row headers are hidden, yet a screen reader still reads them, and all it gets is the default row numbers. The shared delegate code now offers SetCellText, which stores the plain text under Qt::AccessibleTextRole. It also offers NameGridRows, which installs row headers that read the first line of the name column. I'll make readOnly go through SetCellText so every cell here benefits at once. I'd rather do that than patch each call site.

NameGridRows only adds headers where none of its own exist yet. It has to run after each change in the row count. That means after the message row in showMessage, after the financials rows are filled, and after the product-summary loop, before sorting is set up. The header looks up its row by position, so sorting stays correct. A test should check that an HTML cell's accessible text holds no tags, and that the row headers read the first line of column 0 after a sort.